DocumentProperties ignores a request to show the printer properties dialog: any call with DM_IN_PROMPT answers IDCANCEL at once, so users can never pick paper or orientation for a print job. Calls asking for a prompt should show the properties dialog, starting from the printer's defaults plus the caller's settings. The call should answer IDOK when the user accepts the dialog and IDCANCEL when the user cancels it.

Today DocumentProperties handles unknown printers and mode 0 first. After that, any DM_IN_PROMPT bit returns IDCANCEL before anything else happens. A call without DM_OUT_BUFFER or without an out buffer returns IDOK and does nothing. Only then does it build DefaultDevMode, apply the set fields from `in` under DM_IN_BUFFER, and copy the result out. Now that printer DCs take paper and orientation from the settings block, users need a way to choose those, and the prompt path is where that choice belongs.

I want to reorder the steps. First build the result from the defaults and the in-buffer fields. Then, under DM_IN_PROMPT, run the properties dialog from the new propertiesdialog header on that result, and return IDCANCEL if the user cancels. Only after that, write `out` if DM_OUT_BUFFER is set and `out` is non-null. Doing it in this order means a cancelled dialog never touches `out`. A prompt without an out buffer still returns the user's answer. A call with neither flag still returns IDOK.

The header comment also needs to describe the prompt and IDCANCEL behaviour. Tests should check three things. A cancelled prompt leaves `out` untouched and returns IDCANCEL. An accepted prompt writes the dialog's choices. A call without the prompt flag behaves as before.